Every data-access method in the database class repeats the same error handling. Each one declares a local result with a default value, runs the query through `Intentar`, and reports any failure through `MostrarErrorAccesoDatos` with its own error code. It then returns the local. This boilerplate makes simple getters hard to read and easy to get wrong: a forgotten assignment or the wrong code goes unnoticed. I want these methods written so the query body just returns its answer. Behaviour must stay the same: the same error codes are shown, the termination flag is unchanged, and the result on failure is the same default value.

Right now, methods such as `HayTotalProvincial`, `HayCalculoDHont`, `TipoDato` and `ImpresionAutomatica` all follow one pattern. Each declares a local (`hay`, `r`, `empate`) set to false or an empty QString. Each passes a lambda capturing by reference to `Intentar`, and the lambda assigns the local. Each then checks the returned `fallo` and calls `MostrarErrorAccesoDatos(fallo->numero(), fallo->descripcion(), code, true)` before returning the local. The setters, `TipoDato(const QString&)` and `ImpresionAutomatica(bool)`, do the same minus the local. Only two things actually differ between methods: the SQL and the error code string.

I want one boundary helper, `Frontera`, that takes the error code, the terminate flag and the body. It runs the body through `Intentar`, reports any failure, and hands back whatever the body returned. The lambdas can then `return` their value directly, and the outer method becomes a single `return Frontera(...)`. To keep the reporting call in one place, I'm adding `InformarFallo(const DbError&, const QString&, bool)` in `bd_interno`. It forwards to `clsBaseDatos::MostrarErrorAccesoDatos`, so the helper doesn't need to spell out the number/description unpacking. Where exactly `Frontera` lives, and how it deduces the lambda's return type, still needs a look. It is probably a template usable from more than one source file, because `HayEmpateEn` in another file moves to the same shape.

I could keep `Intentar` and only shorten the reporting line. That would still leave the declare-assign-return dance, which is the part that actually invites mistakes. A macro would also cut the lines, but it hides control flow and makes the lambda's return type harder to reason about. A function template that returns the body's value keeps types explicit. It also lets void bodies work unchanged, which matters for the setters.

The edge cases are about the failure path. Callers today receive `false` or an empty `QString` when the query throws, so the helper must return a value-initialized result of the body's type on failure, not something uninitialized. Because the flag is `true` everywhere here, `MostrarErrorAccesoDatos` may terminate. The helper still needs a return path for the compiler, and that path must match the old default. Void bodies must compile with no return value at all. Lambdas with more than one `return` must agree on one type. In `HayEmpateEn` the early `return;` has to become `return false;` so it matches the final `std::any_of` result. `TipoDato` returns the `toUpper()` QString directly, so its deduced type is `QString` as before. I keep every error code string and the `true` flag exactly as they were, including the shared "1-HTP" used by both total checks, so reported codes don't shift.

Other methods in the class that still use the `Intentar` pattern, such as `ValidacionAutomatica(bool)` and `ExisteCampoMarcaEnTOTPA`, can move over the same way. They don't have to move in this step. Any other file using the old pattern, like the one with `HayEmpateEn`, gets the same treatment and needs `Frontera` visible there.

A test should pin down three things. On success, each getter returns the same value as before: the `RecordCount() > 1` rule in `HayTotalProvincial`, "S" comparisons, uppercase conversion. On a forced database failure, each getter returns false or an empty string, and the reported code is the method's own code, with the terminate flag passed through. When no quotient is marked, `HayEmpateEn` still returns false.